The line-equation tests do not match the layout the project's formatter produces. The `EXPECT_NE` on the walkthrough search and the two `EXPECT_EQ` calls on `walkthrough(...)` are broken across lines differently from how the formatter would lay them out. Every run of the formatter therefore flags or rewrites this file. The file should already be in the formatter's layout, with no change to what the tests check, so formatting checks stay clean and later edits are not cluttered with unrelated reflow.

This file holds the line-equation tests. In `PointSlopeLinesOfBothSteps`, the `EXPECT_NE` that looks for the walkthrough line inside `shown_walkthrough` puts `std::string::npos` on its own line. In `WalkthroughShowsThePointsAndTheUnroundedFraction`, each of the two `EXPECT_EQ` calls starts `walkthrough_text(...)` on a new line and wraps its arguments under it. That is not the layout the formatter gives at the project's column limit. The formatter probably allows a wider line, because other test files that are being reflowed at the same time now hold longer single lines.

I let the formatter decide the breaks and do not hand-tune them. For the `EXPECT_NE`, the search expression and `std::string::npos` fit on one line, and the streamed `<< shown_walkthrough` stays on a continuation line. For each `EXPECT_EQ`, the first two `walkthrough_text` arguments sit beside `walkthrough(1, 5, 3, 9)` or `walkthrough(3, 4, 1, 4)`. The third argument, the expected equation string, wraps aligned under the open parenthesis.

Nothing the tests check changes. The expected strings, such as " y -5.00 = 2.0000 ( x - 1.00 )", the "-0.0000" case, and the "\r\n" separators, stay byte for byte the same. The comment on extended precision is untouched. There is nothing new to test. What has to hold is that the suite still compiles and passes as before, and that the formatter reports no further changes to this file afterwards. The other reformatted files follow the same rule and need no logic changes.